The colour and alignment conversions from document cells to Qt are private to the grid model, so any other view that draws cells has to copy them and may treat system colours differently. The conversions should be shareable, and every view should agree that a system colour means "use the view's own palette".

Today the grid model keeps `ToQColor` and `AlignmentOf` in its anonymous namespace. `ToQColor` always builds an RGB `QColor`. The check for a system colour lives in `GridModel::data`: for the foreground and background roles it returns an empty `QVariant` when `color.system` is not `None`, so the view's palette applies. That rule belongs to the conversion itself, not to one caller. Other code that draws cells probably wants the same mapping, and copying it would let the system-colour rule drift.

I am moving both helpers into the shared cell-display header and source, next to `CellDisplayText`, and declaring them there. `ToQColor` will return an invalid `QColor` for system colours. That needs `<QColor>` and the `CellColors` header included there. The model then calls `ToQColor`, and when `isValid()` is false it returns an empty variant. The totals-row colours pass through the same path. `AlignmentOf` keeps its logic and only renames its parameter. A test should pin down two things. A system colour must give an invalid `QColor`, and therefore no data for that role. An explicit RGB colour must come through unchanged. A test should also check the alignment for combinations like centre plus bottom.